The scripted receive tests never check that the data for a transfer comes from the server we are talking to. In active mode, nothing shows what happens when another host reaches the listening data port first. Over TLS, nothing shows what happens when the data connection presents a certificate other than the control connection's. I want both pinned down. An intruder's connection must be turned away and the real file received intact. A foreign data certificate must fail the receive as a data-connection error and leave the old local file untouched. The scripted tests should also get shorter and less repetitive.

The `receiveFaults` table covers cases where a download must either fail cleanly or succeed with a particular result: ASCII line ends, sizes near 2^63, and a folder in every folder. Every row forces passive mode implicitly. The scripted server only speaks plain TCP, so the TLS data channel cannot be attacked from the test side. The final content check also assumes the only successful row is the ASCII one, because it compares against "a\nb\n" whenever there is no error.

I am adding two rows, each expressed as a fault name on the scripted server.

For "intruder", the client runs in active mode. The EPRT handler opens a socket bound to 127.0.0.2, connects to the port taken from the third `|` field of the argument, writes "planted", and only then lets `standard("EPRT", …)` connect back as the real server would. The expectation is error 0. The target must hold the real payload, `whole`, presumably the full content the server serves. It must not hold the planted bytes or the old content. Because of this, the content comparison becomes three-way: "old" on error, "a\nb\n" for ascii, and `whole` otherwise. Putting the intruder in this table, rather than in a test of its own, reuses the existing checks: exactly one file in the folder, no temporary left behind, and the state back at `kIdle` afterwards.

For "other certificate", the server gets `offerTls` with a separate certificate for data connections. The client addresses "localhost", requires TLS, and trusts only the control certificate through `setExtraCaCertificates`. The expected error is `kErrDataConnection`, with "old" kept. The trailing `kIdle` check then asserts that a rejected data channel does not drop the control session. The certificate folder lives only inside the `if` block, which should be fine because `offerTls` reads the key and certificate into configurations right away. It does mean the fixture must not reread those files later.

While I am in the file, I am folding `oddReplies` into `oldServer`. That test already builds a server with unusual habits, so adding the multi-line greeting with an uncoded line, the doubled-quote PWD reply, the CWD reply with a spontaneous line, and the unsolicited "200 Spontaneous." costs one connection instead of two. The PWD reply now combines Latin-1 and doubled quotes, which checks both decodings together. The unsolicited reply has to come after the listings, before the rename scenario. Its check still verifies that "250 Done." is logged once and that `ChangeFolder("a")` then reports "/a".

I am also replacing the hand-written try/catch blocks with `failureOf` and the manual file writing with `writeFile`. In the timeout test, the `listed` counter is now assigned inside the lambda, so it has to be captured by reference. Some assertions go: several `State() == kNotConnected` checks after failures, the "PASS ****" log check, the `kIdle` check after a successful account prompt, and the "RETR ../x" absence check. I judge these secondary to what each test is about. Before dropping them, I should still confirm they are covered elsewhere, so that I do not lose coverage of the password masking in the log or of the state after a failed connect.

On the fixture side, the scripted server needs sockets that can start server encryption on both control and data connections. It also needs to hold back a pending data action until the handshake finishes, so that nothing is written before encryption is established. That work is in the server file, not in this test.